The compile and dump commands report a file they cannot read with only "path: cannot read the file". The message gives no reason why, and nothing checks whether reading failed partway through. The player, the embedding tool and the image loader in the compiler each read files their own way, and their messages differ. I want every command that reads a show source, a compiled stream or an image to report read failures in one consistent form: the path, then the actual reason. The bytes that are read should stay exactly as they are today.

Right now this file has its own anonymous-namespace `readFile`. It opens an `ifstream` in binary mode and slurps the file into a `std::string` through `istreambuf_iterator`. It returns `nullopt` only when the open fails, and it never checks for a read error after that. `compileCommand` hands the string to `compileShowSource`. `dumpCommand` reinterprets the characters as `uint8_t` to build a span for `dumpShowStream`. Both turn any failure into the fixed text "cannot read the file". The player, the embedding tool and the image reader copy the same ifstream pattern with slightly different wording, and only the player adds `strerror`. The real fix is to stop duplicating this, so I will use the shared `readFileBytes` from base/FileBytes everywhere. It returns a byte vector and an error string.

In this file I delete `readFile` and drop the `<iterator>` and `<vector>` includes. I keep `<fstream>`, because `writeFile` still uses it. Failures become `path + ": " + error`, so the reason comes from one place and not from each caller. For compile, I view the bytes as a `std::string_view` rather than copying them into a string. The `FileBytes` object outlives the call, so the view stays valid. I still need to check that `compileShowSource` accepts a `string_view`. If its parameter is `const std::string&`, the view won't convert implicitly. For dump, the vector converts straight to `std::span<const uint8_t>`, so the cast goes away. The write path and its "cannot write the file" message stay as they are.

An empty file has to work as before: a zero-length view or span is fine even if `data()` is null. Tests should check four things. An unreadable source or stream path makes the command exit with code 1 and an error that starts with the path, followed by ": " and a reason. An empty source still goes through the compiler as before. Compiling a valid source and then dumping it gives the same output as it does today. The error's reason text should not be hard-coded, because it comes from the shared reader.